Drawing a whole picture installs a cancellation flag into the session's render context and never takes it out. Later drawings keep a pointer to a flag that belongs to a finished drawing. After each drawing, the session should be back to the render context it had before.

Right now WholePicture builds an ImageCanvas and calls session.setRenderContext with the current thread count and a pointer to its own cancelled flag. It then runs redrawPicture. The render context is never put back on any path: not on normal completion, not when DrawingCancelled returns early, and not when another exception sets failed. The session is left holding the address of this drawing's flag. Whatever uses the session next probably sees a stale pointer, and may be cancelled by the wrong flag or read a flag that no longer exists.

I plan to save the whole RenderContext in a local before swapping it. I save the whole struct, not just rebuild it from threads, so that any other fields and the previous cancel pointer come back exactly. I restore it in the DrawingCancelled branch before returning, and once after the try block. That one restore covers both success and the catch-all failure. A scope guard would also work, but two explicit restores are enough for three exits. A test should check that after a finished, cancelled or failed drawing, session.renderContext() equals what it was before.